The dock window never magnifies. When the pointer moves along the row, the icons stay at their resting size, and the frame logic always treats the dock as resting. Dock magnification should work as the system preference describes: icons grow under the pointer and settle back when it leaves. The panel's frame and, without a compositor, its shape must follow the magnified row. The dock should also hide while a maximized window covers it and come back afterwards, so it stops sitting over full-screen content. It should take part in auto-hide and work-area reservation the same way the other dock windows do.

Right now the controller builds the view and the panel, then in applyFrame it asks the state to apply the layout and tiles with a hard-coded false for "magnified." A comment there says the dock always rests until the magnification model arrives. Nothing feeds pointer movement into a model, so the row never grows. setSuppressed only flips state_.suppressed inline in the header. show and moveToScreen call panel_->orderFront unconditionally, so a suppressed dock comes back any time the screen changes. refreshBackdrop sets the backdrop and then masks the panel to view_->glassShape() directly, so only a backdrop change recomputes the mask.

I'll hold a DockMagnification member in the controller and build it in the initializer list with the displays, scheduler and menus services. It also gets a factory that builds a PanelDisplayLink on the panel for each animation step. That's why scheduler and menus are being added to DockWindowServices. The lambda captures this and dereferences panel_ lazily, and panel_ is only created in the constructor body. So the factory must not be called during construction, and I should check that DockMagnification doesn't call it eagerly. For pointer input I force the native window with panel_->winId() and attach a PointerTracking to the windowHandle. Its enter, move and exit go straight to the model. Tracking the window rather than a tile widget means movement across tile boundaries doesn't produce spurious exits. The tracker is owned by the native window, so I keep only a raw pointer to it.

The model's outputs go two ways. envelopeChanged calls applyFrame, because the frame depends on whether a magnified row is up. The row observer pushes the row into view_->setMagnifiedRow and reshapes. In applyFrame I feed the model first, through a helper that sets the resting frame (inset by DockLayout::rowInset on each side), the layout, the per-tile slot widths and the enabled preference. Then I pass magnification_.row().has_value() into state_.apply instead of false. The order matters because tiles is moved into apply, so the widths have to be read before that call.

I'll pull the mask logic out of refreshBackdrop into its own reshape. With a compositor it returns early, because the glass shape is only needed for cutting the panel when there's no compositing. refreshBackdrop still calls it. So do the row observer and the view's new shapeChanged signal, which the row view emits on bounce frames so a hopping icon isn't clipped. A second approach would be reshaping inside applyFrame every time, but the shape actually changes on row and bounce updates, not only on frame changes.

setSuppressed becomes a real override of the new AutoHidingDock and ReservingDock interfaces. It returns early when nothing changes, orders the panel out when suppressed, and orders it front and refreshes the backdrop when released. show and moveToScreen go through orderFrontUnlessSuppressed so a screen move doesn't undo suppression. retire also retires the magnification, so a pending display link or scheduled step can't touch a panel that's gone. The header adds the override markers, the magnification accessor, the subscription, and the two interface bases that the app delegate finds by dynamic_cast.

Tests should check a few things. A pointer entering and moving with magnification enabled makes applyFrame pass a magnified state and renders a magnified row. Exiting returns the dock to resting. Disabling the preference keeps it at rest. While suppressed, show and moveToScreen leave the panel ordered out, and un-suppressing brings it back. On a composited display reshape never sets a mask, and without one the mask tracks the row after a magnification change.